The FederationScenario test KilledFederateGoesAmberRedGoneOnTheOthers is flaky on loaded machines such as the sanitizer suite. There, start-up is slow, and the alpha and echo observers can exit before they see bravo go Amber, then Red, then Gone. The test should pass reliably under that load.

In KilledFederateGoesAmberRedGoneOnTheOthers, alpha and the join-only observer echo both get a lifetime argument of "12", while the victim bravo gets "30". The last argument is probably a run duration in seconds. When the sanitizer suite slows start-up by several seconds, that slack is used up before bravo joins and is killed. The observers then probably exit before the whole Amber-Red-Gone sequence reaches them, so the later waits fail.

I will raise both observers to "20". That covers the start-up delay and still stays under bravo's 30. I am not touching the wait_for timeouts or the liveness thresholds in the fixture. Changing the thresholds would alter what the test measures, and the wait_for calls are not what runs out here. A short comment will explain why the numbers are what they are. I still need to check whether the fixture's own wait timeouts cover the longer run.